Task, Add asks for a task name and takes any non-empty answer, even one longer than the Tasks table can hold. That name then goes on to be stored as typed. Instead, the prompt should say the name is too long, give the limit, and ask again with the typed name already filled in. Only a name that fits should be added.

Right now Add1Click calls InputQuery once. It gives up only when the user cancels or the name is empty, so a name too long for the Tasks table goes straight on to the task that gets added and stored. The task dialog already refuses such names, so this path is the odd one out. The limit counts UTF-8 bytes, not characters. A name of 254 'a's plus one 'é' is 256 bytes, which is over 255 even though it is only 255 characters.

I'll reuse the length check the dialog probably uses, CheckTextLengths with kTaskNameBytes from qorTextColumns.h, and pass it as a predicate to CheckedInputQuery. That keeps the prompt open with the typed text instead of making me write my own retry loop here. Cancel and an empty name should still return nullptr. The header comment needs updating too.

A test should cover three things. The second prompt opens with the first answer. The single message starts with "The following field is too long to store:" and then "Name: 256 bytes, at most 255". The stored name is the 255-byte retry.